The bundled-scene check only works for one file. The test that encodes the built sample scene and compares it byte-for-byte with examples/sample.zks.json has that path and its failure message hardcoded. We want other bundled example scenes to get the same guarantee without copying the test body. That means the same check, the same ZK_UPDATE_SAMPLE=1 rewrite behaviour, and a failure message that names the file that is stale.

Today the test BundledFileIsTheBuiltScene does several things inline. It builds the scene with Tam::Test::buildSampleScene() and encodes it as text with zkEncodeScene. When ZK_UPDATE_SAMPLE is set, it atomically rewrites the file with zkAtomicWrite. Otherwise it reads the file from ZK_FIXTURES + "/../../examples/sample.zks.json" and compares. Both the path and the "out of date" message name sample.zks.json directly. I want to move this into a helper in Tam::Test that takes the relative path (under the repo root, reached from ZK_FIXTURES) and a const Sg::zkFileInfo* for the scene. The existing test then becomes a one-line call.

The helper takes a raw pointer rather than the owning result. The caller's temporary from buildSampleScene() lives until the end of the full expression, so get() stays valid for the whole call. I need to be careful that ASSERT_TRUE inside a void helper only returns from the helper. The early return after a rewrite still skips the comparison, just as it does now. The failure text should include relativePath so each scene's message points to the right file. The existing test's name and its rewrite instruction stay the same, so anyone already using ZK_UPDATE_SAMPLE=1 sees no difference. Callers for other example scenes can come later. The sample test itself shows the pattern still holds.